A class's lessons currently appear in whatever order they were entered, so printed reports such as the lessons-in-classes listing and a teacher's lesson distribution show rows in an arbitrary order. The class lesson list should instead be ordered by lesson, following the lessons' position in the lesson list (not their names alphabetically), and then by class. Reports then come out in a predictable, meaningful order that matches the order users maintain in the lesson list.

Today the class lesson (common) entries stay in insertion order, and the reports walk that list as it is. The lesson distribution report lists a teacher's lessons "in order of first appearance", so its order is really an accident of entry order. I'm adding a sort of the class lesson list by lesson, then by class. For the lesson key I want the lessons' list position (RecNo), because that is the order users arrange deliberately; sorting by name would look plausible but would ignore it. I'm placing the sort with the other list operations, and it probably needs to run wherever the list is loaded or edited. That still needs a look, so the reports themselves don't have to sort.

The existing lesson distribution test can't tell list order from alphabetical order: it never sorts the list. I'll switch its extra lesson to BİYOLOJİ, which comes before MATEMATİK alphabetically. Then I give mathematics RecNo 1 and biology RecNo 2, sort explicitly, and check that MATEMATİK still leads at y 157 with BİYOLOJİ at 178. Only list order produces that result. Joint-lesson class text and hour sums (4 and 3) should be unaffected. The lessons-in-classes test also has to change: 9-A's rows now come in sorted order, with FİZİK and its joint teacher name on the first row, then the two MATEMATİK rows. The LAB-1 room sits on the first of those and ZEYNEP ER on the second.